When a rule file holds a bad value, the error gives only the value and does not say where it is. The message should name the file, the section and the row of the bad entry, so that the user can find the entry and fix it.

Today Read_Section loops over the child nodes of the section, skips anything that is not an element, and stores each Read_Rule result into records while count stays below records.size(). When Read_Rule throws EConvertError over a malformed value, the error goes straight up with only that value's text. The section and path are both known at this point, but the row is not tracked. The section-missing error here already includes the path, so errors from inside a row should carry the same context.

I will count element rows myself, starting at 1 and skipping non-element nodes, so the number matches what a user sees in the file. I will catch EConvertError around each Read_Rule call and rethrow a new one with the file, section name and row number added, without changing how failures propagate. Wrapping here rather than inside Read_Rule keeps Read_Rule free of any knowledge of files and positions. A test should load a rule file with one bad value in a known row and check that the message names that path, section and row.